Encrypting or decrypting a file from the command line reads the whole file into memory before transforming it, so a file of gigabytes costs its size held more than once. The cipher needs a way to transform a text a piece at a time, giving exactly what transforming it whole gives, so large files can be streamed.

Today the cipher only works on a whole text. Its byte loop, TransformBytes, starts the key cycle at the text's first character. If I hand it a piece in the middle of a file, the key would restart there and the output would no longer match the whole-text result. The key's cycle is every character but the last, and the last character never takes part. So a piece that starts at character `offset` of the whole text meets the cycle at `offset` modulo `key.size() - 1`. Rather than add an offset parameter to the loop, I rotate the key: the cycle turned by that amount, with the last character appended unchanged. Then I call the existing TransformBytes, with the second template flag false as I take it the plain whole-text path uses, on the turned key. The core loop stays untouched and shared.

A key of one character makes the cycle zero and the modulo divides by zero. The declaration has to say the key needs two characters or more. The file command should only use this after its level checks pass, so the pieces skip the refusal checks. That command still needs a preparation step that produces the key without transforming, and a piecewise write. A test should cut a random text at random lengths, use key lengths on both sides of even and odd plus larger ones, and compare against the reference encrypt and decrypt.